When a measurement is run with the observe command and nobody is at the window, a fault that every supplementary set repeats (for example a face-dependent distance error of the instrument) makes the run observe supplementary sets forever. It should give up after a few rounds, report that supplementary sets keep failing, end the measurement cleanly, and make sure the station is saved before the command exits.

Today RunObserve loops while the worker is not finished. Each time the worker is held it calls host.TakeSupplementary(), and if that returns true it calls worker->Continue() without limit. If the instrument keeps producing the same failure, every supplementary set fails again, the worker holds again, and the loop never ends. With an operator, someone would press "结束". Headless, nobody does. So I need a counter of supplementary rounds and a fixed cap. I'll make the cap three, since one or two more sets are enough to tell a transient fault from a systematic one. When the count passes the cap, I print a message saying the supplementary sets still fail after that many rounds, set endedEarly, call worker->End() and break, just as the operator's end button would.

I only increment the counter when TakeSupplementary returns true. That way, a hold for anything else still takes the existing "nobody can help" path. One detail matters: once the cap is exceeded, the cap branch breaks out of the loop, so no later hold ever finds the counter above the cap. That is acceptable.

Ending saves the station first, so a single one-minute WaitFinished may return before saving completes. I'll loop on WaitFinished until it reports done, and only then disconnect the instrument.

A test should simulate a fault that repeats on every set. It should assert exactly three Continue calls, then the message, an early end, and a saved station.